When a command-line language test fails, the report does not show the expected and actual messages as readable text. That is a problem for the Chinese messages in particular, so a wrong translation or a wrong locale choice is hard to diagnose. The test should compare and report these messages as plain, readable strings.

The `run` lambda in the CLI language test returns `r.err.trimmed()` as a QString. The expected `chinese` text is a QStringLiteral, and `english` is a narrow literal turned into a QString, so every EXPECT_EQ compares two QStrings. GoogleTest probably has no printer for QString, so on a mismatch it falls back to a generic dump of the object instead of the words. That hides exactly what I need to see when a message comes out in the wrong language. I could add a PrintTo overload for QString in a shared test header. But each test binary would then have to include it, and the window-language test would need the same treatment. Converting to std::string at the comparison points is local and obvious, so I choose that.

I make `run` return `toStdString()` and hold `chinese` and `english` as std::string. The unknown-file message is built with QStringLiteral and `.arg(dir.filePath("in.xyz"))`, and it also needs `.toStdString()` at the end so both sides have the same type. `toStdString` yields UTF-8, so the plain narrow Chinese literal only matches if the source file is compiled as UTF-8. I should check that. The window-language test gets the same change: I join its three labels with '|' into one string. Once done, the tests still pin down Chinese output for VT350_LANG=zh_CN and for a zh_CN.UTF-8 locale, and English for "en" or the C locale.